Code that walks a text one character at a time decides a character's length in several places, and the rules disagree. Text operations treat 0x80 as a lead byte, while the UTF-16 conversion and the regex matcher do not. Every walker should cut characters the same way, so positions always line up.

In the regex matcher, `byteOffsetOfUnit` maps a UTF-16 unit index from a match back to a byte offset in the subject. It counts two bytes when the byte is above 0x80 and a byte follows, and one otherwise. This is only right while it mirrors exactly how `toUtf16` produces units. The text ops use `charLength`, where any byte from 0x80 up is a lead. `SplitCharacters` has its own version of the rule, and `EscapeForScript` calls the text ops `characterLength`. The `toUtf16` rewrite treats 0xFF as a lone character that becomes a question mark. The matcher's local rule would count 0xFF plus the next byte as one unit, so every offset after it would drift.

So I am dropping the local rule and calling the shared `characterLength` on the byte view. I am not copying the new condition into the matcher, because that is exactly how the copies drifted apart. The old comment listing the cases also goes, since the shared header now defines them. Tests should match after 0x80, after 0xFF and after a lone trailing lead byte. Each one should check that the reported positions land on the right bytes.